When a port's open has been queued but its port thread has not started on it yet, a close request for that port is lost. The manager sees the port still closed, treats the close as done and clears it, and then the thread opens the port anyway. The search does this routinely: it queues opens on other slots and asks them to close just afterwards, so ports end up open that should be closed. A close that arrives before the thread takes up the open must win, the thread must end without opening, and the port must still open normally later.

In managePorts, a pending RequestClose is handled by looking at ioState alone. If it reads IoClosed, the request bit is dropped. Otherwise, unless the port is already IoClosing, CommandClose is stored into threadCommand. In ioThread, a pass that finds IoClosed with CommandOpen logs the OPEN line, stores IoOpening, opens the device, and only then writes CommandNone into threadCommand. A failed open writes CommandNone, then IoClosed and EventCannotOpen.

The problem is the window between queuing CommandOpen and the thread's first look at it. In that window ioState is still IoClosed, so the manager concludes the close is finished and discards it. The queued CommandOpen is still there, and the thread opens the port later with nobody asking it to close. Reading ioState cannot tell "closed and staying closed" apart from "closed with an open about to run", so the manager has to act on the queued command itself.

My plan is to make claiming the open a compare-exchange on threadCommand that both sides race on. When the manager sees IoClosed, it tries to swap CommandOpen for CommandClose. If that works, the thread never claimed the open, and the close request can be cleared. On the thread side, a pass that finds IoClosed together with CommandClose breaks out of the loop and ends without opening. When the thread does take the open, it stores IoOpening first and then swaps CommandOpen for CommandNone. If its swap fails, the manager got there first, so it puts IoClosed back and breaks. The order matters. Because IoOpening is published before the claim, a manager whose swap fails acquires the thread's write and then reads IoOpening, not IoClosed. It therefore keeps RequestClose. On a later pass it takes the non-closed branch and stores CommandClose, which the thread acts on once the port is open. The plain store of CommandClose would not work here: it cannot detect that the thread already claimed the open, and a mutex would not fit the lock-free atomics used everywhere else.

Some edge cases need care. If the thread claims the open and then fails, ioState goes back to IoClosed. The manager's swap then fails, because the command is CommandNone or its own CommandClose, but the ioState check reports closed, so the request is cleared. Since the claim already clears the command, the later CommandNone stores on both the success and failure paths have to go. Otherwise they would wipe out a close sent while the port was opening. The OPEN log line moves after the claim, so a cancelled open logs nothing. The header needs the new private static helper declared.

The test should catch the thread before its first look. Swapping threadState to ThreadNone is enough for that, since the thread sleeps before its first look. With the thread held, the test checks that CommandOpen is queued and ioState is IoClosed, then requests the close and steps once. It expects the request to be cleared. After the thread is released, it should end and be reaped with ioState IoClosed and no handle. A following open and close must still reach IoOpen and IoClosed.